Two delete operations, deleting events in the history window and deleting a whole database, each keep their own copy of the letter-file crash recovery. Before any rows go, each writes down the letter files it may delete. After an interrupted run, each removes the files that no LETTER event still names. The two copies have drifted: one matches the event type regardless of case and counts removals, the other needs an exact "LETTER". The same crash could leave different files behind depending on which delete ran. Both should write and clean up letter files the same way, from one place.

Today DeleteAllEvents collects (path, summary) pairs for LETTER rows and turns them into JSON objects through a local fileList helper. It passes them to oprecord::begin together with a "deleted" counter set to 0. FinishInterruptedDelete then opens the event table filtered to LETTER rows and gathers their trimmed summaries into a set. For each recorded file whose summary is not in that set and whose path exists, it calls QFile::remove and counts the successes. The database-delete flow builds the same path/summary objects inline and repeats the same loop. The differences are that its filter compares Type to "LETTER" exactly and it throws the count away. This duplication is the cause of the drift.

I will move both halves into shared helpers: one that builds a letter-file entry from a path and a summary, and one that takes a database and the recorded files array, removes the files no LETTER event names, and returns how many it removed. The history flow uses the returned count in its message, and the database flow simply ignores it. A single helper also has to settle the Type comparison, and I intend it to match case-insensitively as the history flow does now, so a lower-case "letter" row keeps its file in both flows. I prefer this to patching the database flow's filter in place, because two copies would just drift again. With the entries built by the shared helper, DeleteAllEvents can append them straight into a QJsonArray, and fileList goes away.

I am also dropping the "deleted": 0 entry from the begin state, so the record holds only "files". Before I do, I need to check that nothing later in DeleteAllEvents updates that key and that no reader of the record expects it. In the database flow, the QJsonObject and QSet includes become unused once the loop moves out. Both files need to include whatever header declares the shared helpers.

A test should build a recorded files list with four kinds of entry. One has a summary still named by a LETTER event, and its file must stay. One has a summary no event names, and its file must be removed and counted. One points to a path that no longer exists, and it must be skipped without counting. One matches only an event whose Type differs in case, and it must be treated as in use. Running both recovery paths against the same state should leave the same files on disk.